When the web server is switched on in the settings but cannot listen on any port, nothing in the main window says so. The display title should carry a short note about the failing part. Also, settings that are loaded from a file or reset should reach parts such as the web server, so they start or stop to match.

At present CMainWindow::UpdateTitle builds the title from the version, the online state, the member name, the channel and the group. There is no place for a note about a part that is broken. CopyConfigToApplication hands the settings to the windows and the palette and stops there, so other parts, such as the web server's on switch, cannot react when a settings file is opened or the settings are reset. I add a title notice that those parts can set. CWindowTitle::Compose appends it after string 167 when it is not empty. The setter compares the new text with the old one first, so a part that sets the same notice on every pass does not rebuild the title each time.

For settings, I add a list of steps that run at the end of CopyConfigToApplication, after the windows have taken their values. This mirrors the existing shutdown steps, and the core class does not need to know about the web server. I iterate over the list with std::as_const so the QList does not detach. Tests should check three things. First, a notice appears at the end of the title and clearing it restores the plain title. Second, setting the same notice twice changes nothing. Third, a registered step runs each time the settings are applied.